When the palette picture (bmp\plt\Palette.bmp) is damaged, start-up fails with a message that names the file but gives no reason. The message should say why the picture will not load, as the messages for other system pictures already do, so a person can fix it.

Today InitApplication calls Failed with "no palette and transparent colour from the picture " and the first system bitmap's file name. Nothing tells the user whether the file is missing or its contents are bad. The code for system image table pictures already answers that question in PictureProblem, which is private to the draw module's source file. It opens the file and reports the system's error text, or "damaged, cut short or not a picture". I'll move the file part into a public PictureFileProblem declared in the header. PictureProblem then keeps only its own "the display cannot hold it" case and calls the new function for a load-image error. I won't copy the fopen logic into the start-up code, because two copies would drift apart.

The start-up message also needs a format with two strings, the UTF-8 file name from SjisToUtf8 and then the reason. Failed takes only a prefix and a name, so I'll call NoteProgramFailure directly with "start-up failed: ..." and return false. The test writes "BM" into Palette.bmp, so the file opens but cannot be read as a picture. It pins the full line with the backslash path and the "damaged" reason.